The bridge tests drive the plug-in through their own scripted host, while the rest of the suite already uses a separate fake host, so there are two host harnesses to maintain. Move the bridge tests, including this stress test, onto the shared fake host so that only one host remains.

The stress test takes a `ScriptedHost&` from `rig.host()`. It starts the transport with `playTransport(140.0)` and advances with `process(256)` while editor traffic arrives from another thread over the UI FIFO. `BridgeRig` now owns a `FakeHost`, and other tests already call `render`, `play`, `stop` and `display` on it. So here I change the reference type to `FakeHost&` and rename the calls to `play(140.0)` and `render(256)`. The `resume` and `sendMidi` calls keep their names. I am keeping the test's logic as it is: same block size, same MIDI cadence, same sleeps. This is a port, not a new test.

One behaviour could matter. `FakeHost::callback` now records `audioMasterAutomate` calls, so a long run probably keeps appending to `m_automation`. I should check that this growth stays reasonable when editor traffic changes parameters many times. The test should still check that the song stays consistent after concurrent traffic.